When a view asks the campaign dialogs to edit a volume's matching methods, nothing opens and the call just answers cancel, so users cannot change which question or response methods are used or the order they are tried. That call should open the matching-method dialog, modally over the right window, and hand back the user's choice.

In CCampaignViewDialogs every other Run call builds its dialog on Owner(parent), runs exec, answers IDCANCEL if not accepted, and otherwise copies the results back and answers IDOK. RunMatchingMethodDialog does not open anything. It answers IDCANCEL and leaves the method list untouched, and the class comment says so. A dialog class for matching methods now exists, and the row data it shares with the new-volume matching page has moved into a shared header. So I can follow the languages call exactly: construct the dialog, seed it with SetMethods(kind, methods), and write GetMethods() back into methods only on accept. A cancel must leave the caller's list unchanged.

I also need to declare the override in the header and drop the comment line about the missing dialog. The existing test checks that the call cancels and leaves {1, 2} unchanged. That check is no longer true, so I remove it. The screenshot harness covers how the dialog looks.